When a client goes through the network listener and creates a stored procedure that compiles with errors, it gets no sign of the compilation errors. The embedded driver reports this case as a warning, but over the listener the call simply looks like a clean success. The end-of-call response should carry the "created with compilation errors" indication, so that clients of the listener behave the same as clients of the embedded driver.

Today writeEndOfCall fills an ErrorInfo with call status, cursor id, row count and an optional DbException, and nothing else. runStatement calls it with just the cursor id and a row count on both success paths, the query path and the DML/DDL path. So the ExecResult's warnings list, which is where the ORA-24344 "success with compilation errors" text ends up, never reaches the wire. Oracle Net carries that condition as a bit in the end-of-call warning flags, and ErrorInfo already has a warningFlags field. It is just never set.

I'll give writeEndOfCall a trailing warningFlags parameter that defaults to zero, so the error path and other callers stay as they are. I'll add a small helper that scans r.warnings for a message starting with "ORA-24344" and returns 0x20. Matching on the code prefix seems better than threading a boolean through ExecResult, because the warnings list is already how the access layer reports it. Other warnings map to nothing for now. The exception path keeps passing no flags, since an error supersedes the warning.

On the client side, NetSession should report stored program units as PL/SQL the way the access layer does. It should also raise 1008 for missing binds instead of sending an empty param. Those changes live elsewhere. The test is a data-driven comparison against the embedded driver. A "procedure with errors" row should show the same warnings list through both paths, and the missing-bind row should give the same error.